Stream reports and block hints keep the chosen filter and sub-kind as bare bytes. Tests and callers compare against magic numbers such as 0, 1, 12 or 13, which are easy to get wrong and hard to read. Filters should be typed values that read by name throughout the compress and extract tests.

Today StreamReport::filter is a u8 with a "FilterId" comment, and kind is a plain byte. Because of that, the compress tests check `s.filter` against 0 and the x86 stream against 1. Nothing stops a stray integer from passing as a filter, and a reader has to map numbers to filters in their head. I am switching the field to the FilterId enum class and the kind to SubKind. The byte form lives on only where it meets the archive format and the filters layer, through a FilterByte/FilterFromByte pair. FilterFromByte rejects anything above kMaxFilterId.

Since the enum class is strongly typed, every comparison in this file has to name its enumerator. Store streams expect FilterId::kNone and the running-filter stream expects FilterId::kX86. Other test helpers such as StreamOf, and the filter-pick expectations, change the same way. The tests should still assert the same filters as before, now by name, so a mistaken cast or swap shows up as a failure.